Stepping through ensembles in the trace view keeps the owner and the attached control panel only loosely in sync. Every ordinary redraw of a bound panel re-attaches it to the view as if a new section had just been loaded, when the panel only needs to show the current values, such as the new ensemble key. The owner also hears highlight and selection notices on any ensemble change, even when the ensemble view is off and absolute trace numbers have not moved. After Page Down in the ensemble view, the panel should show the new key and the owner should hear the highlight's new absolute index. Outside the ensemble view, no extra notices should be sent.

Right now `RefreshDisplay` ends by calling `m_panel->AttachView(this)` whenever a panel is set and data exists, if either `m_rebindPanel` or `m_panelBound` is true. So the full bind, which is meant for a load that replaced the section under the panel, also runs on every redraw of an already bound panel. I want to split the two cases. A pending rebind still attaches, marks the panel bound and clears the flag. An already bound panel only gets `RefreshAllControls()`, which should be enough to show values like the current ensemble key without tearing the binding down. Early-returning when there is no panel or no data keeps the old guard, so a pending rebind waits until data arrives. I still need to check that `RefreshAllControls` exists on the panel interface and covers the key display.

In `NotifyOwner`, `kChangeEnsemble` is currently ORed into both the highlight and the selection masks unconditionally. That is only meaningful when `m_ensembleView` is on. There, stepping to another ensemble moves the highlighted and selected traces to different absolute indices, so the owner has to be told again. With the view off I probably shouldn't re-emit, because nothing absolute changed. I'll compute a single `newEnsemble` condition from the change bit and `m_plotter.Params().m_ensembleView` and use it in both places. The selection emit still requires a valid selection, and the highlight emit still respects `kNotifyHighlight`. I'll also put blank lines between the short navigator wrappers for readability.

The test should extend the absolute-selection case. It attaches a fake panel, gives the view focus and presses Page Down. Then it pins three things: the plotter's first shown trace moves to the next ensemble, the panel's last key is the new ensemble's key, and the highlight signal fires exactly once more with the new absolute index (offset plus the previous in-ensemble position). Detaching the panel afterwards keeps later checks clean.